Every time a tile's buttons show or hide their icons, for example on hover, the setting and info icons are loaded from resources again. With many tiles and frequent hovering this repeats needless image work. Each image should be decoded only once for the whole program.

Right now SubWidget::setButtonIconsShown builds a new QIcon from ":/rc/Button_Setting.png" and ":/rc/Button_Info.png" on every call where shown is true. It probably runs on hover enter and leave, so it fires often and once per tile. I can hold the two icons as function-local static const QIcon objects. They are then built once, on first use, and shared by every SubWidget instance. QIcon is implicitly shared, so passing the static to setIcon copies cheaply. Hiding still uses an empty QIcon().

A member per widget would still load once per tile. A file-scope global would be built before any QApplication exists, which is risky for pixmap-backed objects. Function-local statics are built lazily, after the application is running. Behaviour stays the same: the same resources and the same show and hide results. A test could check that the icon is non-null when shown and null when hidden.